Undoing the PNG predictor on Flate-decoded PDF streams currently holds two full-size buffers at once: the inflated input and a separately allocated output. For large images this roughly doubles peak memory for no real benefit. The input string is already owned by the function, so the decoded rows should be produced in that same buffer. The output must stay byte-for-byte identical, including a short final row padded with zeros.

Today UndoPredictor allocates a string of outSize zero bytes. For each row it reads the filter-type byte at r * stride, memcpys up to rowBytes bytes into the new buffer at r * rowBytes, and runs UndoPngRow against the previous decoded row. Because the output starts out zeroed, a truncated last row is padded with zeros for free. The cost is a second allocation the size of the whole image. The input arrives by value, so it can be reused. Going by the stride, each input row is one filter byte plus rowBytes of data, probably with stride equal to rowBytes + 1. Row r therefore moves from r * stride + 1 down to r * rowBytes, which is never above its source. It only overwrites bytes that have already been read, and the row above is already decoded in its final place before UndoPngRow needs it.

Two details need care. The copy regions can overlap, so memmove is needed instead of memcpy. And the zero padding is no longer automatic: the tail of a short last row inside the old buffer still holds stale input bytes, so I have to clear it explicitly. Only that short last row can make outSize larger than the input, so I grow the string first. Because growing changes data.size(), avail must be computed from the original size, which I capture before resizing. At the end I shrink the string to outSize and return it. Tests should cover several rows with each filter type, especially Up and Paeth, which read the previous row. They should also cover a truncated final row, checking that the missing bytes come out as zero and that the result matches the previous output exactly.